Exporting captures to CSV with reception times is slower than it needs to be. Each line formats its full date and time from scratch, even though a pass's beacons arrive about a second apart and nearly all of them share one day. Times past the year 9999 also go through a separate slower path that builds a string. The exporter writes millions of lines, so the time cell should be cheap when consecutive times fall on the same day. Every year should go through the same direct write. The text must stay exactly what ReceptionTimeText produces, in any order of times.

At present, CsvLineWriter::AppendLine reserves kReceptionTimeLength + 1 characters. It calls the free function WriteReceptionTime, which returns false for years after 9999. In that case it falls back to appending ReceptionTimeText's string and reserving again. Every call works out the civil date again, even when the previous line was on the same day. The writer is const and holds no state between lines, so it has nowhere to remember the last date.

The fix is a stateful time writer in the reception-time header. It keeps the day number of the last time it wrote and that day's "YYYY-MM-DDT" prefix. A time on the same day then costs only its time of day. It writes any year directly into room sized for the longest text, which is kReceptionTimeRoom, instead of the 24 characters that only fit years up to 9999. CsvLineWriter holds one of these as times_. That means AppendLine can no longer be const. Every caller that declared a const CsvLineWriter has to drop the const: the CSV text builder, the benchmark, and all the tests in this file, including the FastLine helper, which now takes the writer by non-const reference. Passing a mutable cache through a const interface with mutable members would hide the state from callers, so I would rather let the signature say it. The frame listing is meant to reuse the same time writer through its own line writer.

The edge cases are mostly about the cache. The day number starts at a sentinel beyond any real day, so the first write always formats a date. Times can move backwards, jump across midnight, or leave the range of years up to 9999 and return, so the writer has to compare day numbers exactly rather than assume times only go forward. The prefix for years past 9999 is longer than 11 characters ("+10000-01-01T"), so that path presumably formats the whole text and does not cache it in date_. I still need to check that the maximum time, ~0, fits in kReceptionTimeRoom. The caller reserves room plus one for the ';' and commits whatever pointer the writer returns.

The tests in this file should keep comparing the fast line with the pattern line across separators, byte values, counters, uptimes and cut frames, with one writer reused across many calls so the cache is exercised. ReceptionTimeCell has to keep covering no time, an ordinary day and the year 10000, whose text still has to match ReceptionTimeText. The reception-time tests should run one writer over times in mixed order: the boundary around 10000, ~0, times going backwards, and a dense run across two midnights.